Evaluating a weighted sum of completion times for a sequence of 1 000 jobs on 50 unrelated machines runs at about 1.2 times its achievable floor. The schedule built for each sequence should feed the catalogue's fold without that overhead. The evaluator sits in an inner loop, so this per-sequence cost adds up.

The completions helper returns a lambda that calls build with a callback forwarding each job's end time to the catalogue's completed functor. If the compiler leaves that lambda out of line, the fold's running value has to sit in memory across the call instead of in a register. That matches the 1.2× gap on the 1 000-job, 50-machine weighted-sum case. build itself is already meant to be inlined, so I mark the returned lambda always_inline as well. I add a comment that records why and gives the measured case, so nobody drops the attribute later.

I'm also looking at the by-machines scan for unrelated machines. For each machine i from 1 upward it computes key = machine_free[i] + d and updates best, chosen and time only when key < best. Over a long scan an improvement is rare, so I wrap that comparison in __builtin_expect(..., 0). The loop then gets laid out for the common no-improvement path. Neither edit changes any result. A test only needs to confirm that the schedules and objective values stay identical, and any speed check belongs in a benchmark.